Scenario files cannot say that the game's window loses focus and later gets it back. They also cannot check which model the spawned gunner uses. Both matter for scenarios about an add-on ped model that a player installs. Scenario authors want a timeline event that takes the focus away and gives it back, and an expectation that names the gunner's model, so that these runs can be written and checked.

The scenario reader maps each timeline key to an Action through readEvent, and each expectation key to a Check through readCheck. readExpectations keeps a fixed list of allowed keys, and eventKinds lists the known events for error messages. Nothing lets a scenario toggle window focus, and nothing checks the gunner's model. I add a "focus" event with a boolean value stored in event.flag. True means the game's window gets the focus back and false means another window takes it. The run then calls host_.setFocus with that flag. I also add a "gunner_model" check with a non-empty string. An empty name fails early in the reader with a message, and I don't leave it to fail later as a mismatch. The new key must go into the onlyKeys list, or onlyKeys rejects it before readCheck runs. The event must go into eventKinds so it appears in the known-events list.

At run time the comparison hashes the text and compares it with the gunner's model. So a misspelled name fails the check instead of erroring, and a missing gunner fails too. Tests should pin down that focus = true and focus = false parse into the right flag. They should also check that gunner_model keeps its text, and that an empty string reports the file, line and field.